The "Save as text" command in the navigator tree never shows a check mark, even when the document holds a list of selected traits. It should be checked whenever at least one trait is selected, so users can see a selection is active. The sheet's menus also lack shared enable rules for commands that need a numeric column, a curve or an adjusted trait.

Today SampleCounts carries counts and flags from CountSample, such as columns, curves and the importing state, plus the view's marked pedigree and internal-columns flag. It carries nothing about selected traits. So TreeCommandRule leaves ID_SAVE_AS_TEXT unchecked, and its comment says the sample keeps no list of selected traits yet. The document now has selectedTraits, so I add a selectedTraits count that defaults to 0 and fill it in CountSample from doc.selectedTraits.size(). The tree rule then checks the command when that count is greater than zero, and the enable condition stays the same. Storing a count keeps SampleCounts a plain value that the rules can test without touching the document.

In sheet_rules I add small predicates beside Import and FileSave. NeedsNumericColumn tests intColumns plus realColumns. NeedsCurve and NeedsAdjustedTrait test curves and adjustedTraits. SaveAsText mirrors the tree's enable condition, hasIndividuals and not importing. Callers on the sheet side probably still need a look to use them. Tests should pin down that the check is 0 with no selection and 1 with one selection. They should also cover the predicates at zero and one, and SaveAsText returning false while importing.